The fuzz harness that writes its input to a temporary log file builds that file's path with POSIX-only calls, so it does not compile off POSIX systems. It should build and run on any platform. Fuzzers running side by side must still keep separate input files.

Today TempPath uses access() to pick "/dev/shm" when it is writable and "/tmp" otherwise, and names the file "rodozez-fuzz-" plus getpid() plus ".log". Both calls come from unistd.h, which is the only reason that header is included. The fixed folders are Unix-specific too. Other fuzz targets are moving off POSIX the same way, for example replacing gmtime_r with the chrono calendar, so this file should follow.

I will use std::filesystem::temp_directory_path() for the folder. Standard C++ has no portable process id, so I will take the name's uniqueness from one draw of std::random_device instead. That still keeps parallel fuzzers from overwriting each other's file, though only probably, not certainly as with a pid. I lose the /dev/shm preference, so the file may now sit on disk. That is acceptable, but it is worth checking how fast runs are. With unistd.h gone, I must add the filesystem and random headers and confirm nothing else in the file uses a POSIX call.